Linting large line and train files is slower and uses more memory than it should. The end of the line file is handled again for every train row, and the cell-holder table keeps a full entry for every cell up to the highest one used. Linting should get cheaper while giving the same warnings.

`RecordLint::row_read` falls through to the train side for every row that is not added to `line_`. That means `line_->finish()` runs, and `route_length` is copied into `train_context_`, once per train row instead of once. This is wasted work, and if `finish` reports anything it probably reports it again each time. I'll add a `line_over_` flag, false at first and set on the first train row, so `finish` and the copy run only that once. I still need to check whether a line row can come after a train row, because the early-return condition decides where such a row goes.

In `objects_placed`, `operator[]` resizes `by_cell_` to the cell index plus one and returns an `optional<CellHolder>` for each slot. Each slot is wide because `CellHolder` holds string views and integers, yet few cells ever hold an object. I'll store a `uint32_t` slot per cell instead, where 0 means none and any other value is one plus the holder's index, and keep the holders themselves in a compact vector. I prefer this to a hash map because lookup stays a direct index with no hashing.

`find` must not grow the slot vector, and it returns `nullptr` when the cell is past the end. The pointer it returns can be invalidated by a `push_back`. In `objects_placed` I read `held` before calling `set`, and `set` overwrites an existing holder in place, so that is fine. `held` also becomes a `const` pointer.

Tests should pin down three things:
- A station stop on a cell held by something other than a slowdown still warns as before.
- A cell that is set twice keeps its latest holder.
- Line-file finish warnings appear once when there are many train rows, and the route length still reaches the train checks.